The parallel CSV loader counts lines in one pass and parses them in a second. If the file changes in between while keeping its size and its line count (say a line feed moves across a block boundary, or one block loses a line while a later one gains one), the parse can still succeed. One row then gets written by two blocks and another row is never written, so the loaded cloud silently holds stale or garbage points. Such a parse must fail instead. The display points should also be filled in a compact form rather than a full PCL cloud.

Today ScanCsvLines stores only each block's line-feed count in blockFeeds. ParseCsvLines sums those counts into firstLines, but each block then decides on its own data where its first line starts and what number it has. It finds the first feed from the byte before the block on and adds one to the number if that feed lies inside the block. ParseBlock then parses every line that starts before blockEnd, counts them in out.lines, and fails at a line that is no row, at a line with no feed before the data's end, or when a row index runs past sink.rows. The one overall check is that the summed lines equal scan.lines. The numbering therefore mixes counts from the first pass with positions from the second. A feed that has moved across a block start shifts one block's numbering, and the totals can still balance. That is how two blocks end up writing the same row and another row stays unwritten.

I want each block's line numbers and line count to come from the scan alone, and the parse to check that the block's current data agrees. So the scan should record how many lines start in each block, not how many feeds it holds. A line starts at offset zero and after every feed except one in the file's last byte. The lines starting before a block's end are therefore one more than the feeds before its last byte. When a block's own last byte is a feed (found[k].last == kCsvBlockSize - 1), that line belongs to the next block. The last used block simply ends at scan.lines. Each entry of blockLines is the difference between consecutive running totals.

ParseBlock then takes firstLine and lines and loops exactly that many times. It fails if it reaches blockEnd before parsing them all, and again if a line still starts before blockEnd afterwards. Checking both sides of every block is what catches a feed moving either way over a boundary. Since every line's number is fixed in advance, I can validate the totals once, before threads start: blockLines must have exactly one entry per block, must sum to scan.lines, and sink.rows must be at least lines - 1. The per-row bound check and the lazy records setup after the header can then go. The chunk and offset are computed straight from firstRow, and records is null only when that row is past sink.rows.

One edge case: for k > 0, a block whose data has no feed at all used to return with ok set to whether it reached the scan's end. Now, when it reaches the end, begin becomes dataEnd. ParseBlock then succeeds only if the scan counted zero lines there, and fails otherwise. The header (line 0) still writes no row, and the final check on lines against scan.lines moves ahead of the parallel run.

In the same pass, the parse writes into the sink's compact CsvPoint cloud instead of pcl::PointXYZRGBA, so the pcl include goes. The loader task builds the PCL cloud only when one is handed out. A page-touching helper, MapInPages, is added here. It writes one byte per page in 1 MiB slices across threads, presumably to pre-fault that storage cheaply. The loader task drops its own page and slice constants, so its callers still need a look.

The test should build a file with lines spanning several block starts and scan it. It then rewrites the file with the same size and line count and checks that parsing with the old scan fails. The rewrites should cover a feed moving back over a block start, a feed moving forward over one, and one block losing a line while a later one gains one.